The test helper that starts the updater while another program holds a file always opens that file sharing nothing. A new test needs the holder to allow reading, so the run can still read the versions file or the staging record while being unable to replace or remove it. The helper needs a way to choose the share mode.

Today `RunUpdaterWhileHeld` opens `path` with `CreateFileW` for `GENERIC_READ` and a share mode of 0. It expects the handle to be valid, runs `RunUpdater(limitMs)`, and lets go when the run ends. With share 0 the updater cannot open the file at all. The new settling test needs a different situation: the updater must still read the versions file, or the staging record file, but must fail to delete or swap it. The record code now opens its file with `DELETE` and share 0 before removing the registry digest, so a holder sharing only `FILE_SHARE_READ` makes that open fail and leaves the record trusted.

I am adding a trailing `DWORD share` parameter that goes straight to `CreateFileW`. In the header its default is 0, so existing callers keep the exclusive hold and do not change. I am also updating the header comment to say "sharing nothing (or `share`)". The test should confirm that the first run exits with 0 and copies the staged file while the digest survives. A second run with nothing held should then remove the versions file, the record file, the digest and the resume count.